Asking a tree view node for its links costs more than one walk of its items after the host has taken items out of the tree by hand. Moves, folds, layouts and removals all ask for the links. The tree also hands out links whose ends sit on items that are already gone, so a link can stay behind when its node moves or leaves. The lookup should stay a single walk of the items whatever the host removed, and each link end should count among its node's links at once.

Today getAllLinks runs the release of ends on items that have left. The release takes an optional map of rows keyed by item; when there is no map it walks the tree, and it keeps the noted items in a set to check against. Scrolling passes the rows, so it stays one walk. A plain getAllLinks call has no rows, so it walks once for the release and again in gatherLinks. It also relies on looking up the set of noted items. The plan is to give each tree a serial number and a walk counter. A marked walk stamps every item it meets and counts the noted items among them. If that count equals the number of noted items, nothing left the tree, and the release costs nothing more. Otherwise only the unmarked noted items are released. An item that nothing holds any more should hand its ends to the node as it dies, which covers a host that drops the items outright.

The benchmark file's header comment now states that getAllLinks is one walk whatever the host removed. I am adding a getAllLinks benchmark at 10,000 and 20,000 items next to the scroll one. The whole() check should also require that each link appears in its end node's getAllLinks. The randomized undo test should rebuild the tree by hand with undo off and confirm that the document stays whole. It should also show that many of the removed items really were freed, since weak pointers that expire prove nothing still holds them.